Structured-format detection misses two common kinds of text. Tab-separated exports from programs, with field-name headers, are not recognized as CSV. Section-less settings files such as .env files and Java properties are not recognized as INI. Pasted configs and data exports therefore go unlabeled. Both should be detected without catching prose or source code.

Today is_csv_table only accepts comma records with matching separator counts, plus semicolon tables. A tab-separated header like "id\tname\tqty" is not taken. The INI step of structured_format also seems to need sections or enough "=" lines, so a .env file or a properties file usually falls through. I want tabs only when the header reads like program field names: lowercase letters, digits, "_", "." and "-", with every line holding the header's tab count. That keeps tables copied from pages, like "Country\tPopulation" or "first name\tcity", out. For settings I'm declaring is_settings_file next to is_csv_table, checked before YAML. It requires either all environment-style keys (capitals, no blank around "=") or mostly dotted names. It rejects trailing semicolons, calls and "self." members.

Edge cases for tests: "APP_ENV = production\nDEBUG=1", "x = 5\ny = 7", "Total = 42" and "Lunch = pizza\nDinner = pasta" stay unlabeled. A row with an extra tab breaks the export. The plain step-by-step reference in the tests must also call is_settings_file before YAML so the two agree.